Method entries and channel writes refuse bad values in different words, so users get inconsistent explanations. Both should share one wording that quotes the entered text and names what is allowed. Enumeration names with surrounding blanks or another case should be accepted, and impossible dates refused clearly.

Today the method runtime converts typed entries with its own helpers, such as ParseNumber, ParseInteger and CheckLimits, and words its own refusals. For packed ASCII it says only that "the character '~' cannot be sent as packed ASCII". The channel's pre-send checks word the same problems differently again. I am putting the parsing in one shared place, probably value_text, so both paths give one message instead of each keeping a copy. The channel test expectations need the same wording, for example "'deep' is not a number" and "40 is out of range (must be between 0 and 37)".

In this table I want rows that pin the shared wording. " feet " must come out as 44, so the entry is trimmed and matched without regard to case. The packed ASCII refusal must quote the whole text, name the offending character and list what the set allows. "2024-02-30" must be refused with the "no such day" message that shows the YYYY-MM-DD form.